The same table of script-signature faults, each paired with whether the spoilt spend is still valid, is copied into more than one test: the parallel-checks test and the transaction-validation test. When a fault is added, or its expected validity changes, every copy has to be edited the same way, and it is easy to miss one. One shared list should drive every test that uses these faults.

Today the parallel-checks test for a fault at the two-hundredth input builds its own local array of fault and validity pairs. The UnlockingScriptFaults test in the validation tests declares a second, identical array. Both just loop over the pairs. The enum and SpoilScriptSig already sit in the test kit, so the list of expected outcomes belongs next to them. I will give the kit a ScriptSigFaultCase struct and a ScriptSigFaultCases() accessor that returns a reference to a function-local static vector. That builds the list once, avoids static-initialisation ordering issues, and callers can range over it directly.

Both tests then loop over kit::ScriptSigFaultCases(). The validation test file no longer needs its using-declaration for ScriptSigFault. Any other test that copies this table probably wants the same switch, and that still needs a check. Neither test changes what it checks. The list keeps the same ten faults, and HashType02, TrailingByte and HighS stay valid.